The release-branch dialog opens unparented, so it may not appear over the main window. It also shows the stored branch path without selecting it, so a user must clear it by hand before typing a new one. It should open over the window, with the stored path ready to be replaced by typing and Return accepting what was typed.

Today on_branchButton_clicked builds a releaseBranchDialog with no parent, sets it modal, and fills branchNameTextBox from the setting under releaseBranchKey. With no parent, the window manager is free to place the dialog anywhere, and nothing ties it to the main window. The text is filled in but not selected, so typing adds to the old path rather than replacing it. I pass this as the parent and call selectAll after setText. I keep exec, the Accepted check and the write back to settings as they are. I assume the dialog constructor takes a parent and that the text box has focus when it opens, which is what makes selectAll useful. Both still need a look.

A test should open the dialog with a stored branch, type a new name and press Return. The saved setting must then be the typed text alone, not the old path with the new text appended. An empty stored value is an edge case, but selecting an empty string does no harm.